Opening a very large invoice (hundreds of thousands of line elements) in the XML viewer is slow and memory-hungry. The style sheet alone takes seconds and hundreds of MB, and the text widget then takes far longer to lay the page out. The viewer should show only the first lines of such an invoice, with a notice and links to the following lines. The benchmarks need to measure that experience with both the ministerial and the tabular style sheets, so regressions in time or peak memory show up: opening the window, moving to the next lines, and rendering the first lines alone.

Today BM_FinestraFatturaGrande only opens the window over a small invoice with a 50 MB attachment ({70, 50}). It always uses the ministerial fatturapa_v1.2.xsl and checks only that no message was reported and that the tree has one top-level item. The large case is covered only by BM_TrasformaFatturaGrande, which runs the shipped sheet over 750,000 elements with no viewer involved. So nothing measures what the user now sees: the window rendering just the first piece of a huge invoice, then the next piece on request.

I'm extending the window benchmark with a third argument that selects the tabular sheet, FoglioStileTabellare.xsl. I'll register {750000, 0, 0} and {750000, 0, 1} next to the existing attachment case, now {70, 50, 0}. Checking the tree alone isn't enough, because a page that silently rendered nothing would pass. I'll read the plain text of the brsOutput browser and require "Articolo 1". To make the piece size visible in results, I'll set the label to the number of "Articolo " occurrences on the page. The invoice-writing block moves into a helper, scriviFatturaGrande, that returns an empty string on failure, and the sheet choice into foglioFattura, because two benchmarks now need both.

For the next piece, I'll build the window once outside the timed loop. Setup cost is already covered elsewhere, and each iteration should cost only one page turn. The viewer's browser connects anchorClicked to the handler that parses the link and renders that piece. I'll emit the signal directly with a "#righe-N" URL rather than simulate a mouse click on a laid-out anchor. That keeps the measurement on the rendering and off hit-testing. I expect that format is what the link parser reads, but the exact form still needs a look against the parsing function. N is found by counting "Articolo " on the current page and adding it to the running first-line index, which starts at 1. After processing events, I'll require "Articolo N\n" in the new text, so a link that did nothing or re-rendered the same piece fails loudly. Peak memory is reset before each emission and sampled after, like the other benchmarks.

Edge cases: with five iterations and pieces that are small against 750,000 lines, the loop shouldn't run off the end. If the piece size ever grows enough to do so, the content check will catch it. The count assumes "Articolo " appears once per shown line and not in the notice text. That probably holds, but the notice wording is worth checking. Messages from the recording presenter are checked after the loop so an error dialog doesn't pass as success. The window benchmark now returns right after skipping, so it doesn't also report peak memory for a failed run.

The third benchmark, BM_TrasformaPezzoFatturaGrande, isolates the transform of the first piece. It calls mail::TrasformaXml with a fresh mail::PezzoFattura over 750,000 elements and requires "Articolo 1<" in the HTML. This sits beside BM_TrasformaFatturaGrande, so the cost of the full page and of the first piece can be compared directly. It needs the new four-argument TrasformaXml and the PezzoFattura type to exist. The header includes of QTextBrowser and QUrl follow from the browser lookups and link emission.

The correctness of chunking itself belongs in unit tests: piece boundaries across bodies, simplified invoices, comments and processing instructions, and keyboard navigation under a memory limit. These benchmarks pin down only that each path produces the expected first line, and they record the time and peak memory of each step.